When an installer or operator edits the settings file by hand while the meter display is running, the edit is lost. The running window writes its own view of the settings on exit and overwrites the file. The display should take in an outside edit while it runs, just as it takes in a change made through the settings dialog or a label rename. Changed labels, window placement and link settings should apply at once. The link should be rebuilt only when needed. The exit write should then keep the edit instead of undoing it.

Today `readSettings` opens the user store once, reads a `StoredSettings`, and applies the link settings, the three meter labels and the saved geometry. After that the file is never looked at again. `writeSettings` builds a fresh `StoredSettings` from what the window holds: `commSettings`, `currentScreen()`, `saveGeometry()` and the label texts. It writes that over the store. The destructor deletes the link first and then calls `writeSettings`. So anything an installer changes in the file during a run is silently replaced at exit by whatever the window last knew. That is the cause.

I'll keep one object alive for the life of the window that owns the file, in place of a throwaway settings handle per call. It does the read and the write and tells me when the file changes on disk. It hands me the content before and after the change. Simply re-reading and applying the whole file would be wrong. The operator may have moved the window or renamed a label since the last write, and that would be thrown away. So I'll do a three-way merge: take what is shown now, the file's previous content and its new content, and keep only the fields that differ between the two file versions. A helper, `keepChangesOnDisk`, does that. Building the shown state moves into `shownSettings`, which both the write path and the merge can share.

Applying the merged result needs care. Labels are set only where they differ. A geometry change wins over a screen index, because geometry already implies placement. If only the screen changed, I move to that screen's top-left, but only if the index lies within `QGuiApplication::screens()`. A hand-typed index may well be out of range. For the link I copy the rule that follows the dialog's OK. If the comm settings are equal, nothing happens. Otherwise I call `setupLink` only when `sameLink` says the link really differs, or when the current state is `BindFailed` or `AddressNotLocal`. In those two cases a retry with the new settings is the point. That avoids dropping a working socket for a change that doesn't touch it.

Shutdown is the other edge. The destructor deletes `m_link` and sets it to null before the final write. A change notice arriving after that would reach `takeOutsideChange` and dereference the null link. So I disconnect the file's signals from the window right after the link is gone and before writing. The header needs a forward declaration of the new class and of `StoredSettings`, the two new private methods and the member pointer. The store tests lose their local `Q_DECLARE_METATYPE`, probably because the new header registers the type for the signal.

A window-level test should store a UDP client configuration and start the window. It should then rewrite the file from outside, for instance to change the port, and check that `linkSettings()` follows. After the window closes, the file should still hold the outside edit. A store-level test should pin the merge itself: a field changed only on disk is taken, and a field changed only in the window is kept.